The raw save baseline in the benchmark does less than a correct save of a file has to do, so the cost it reports is too low and comparisons against it are not fair. Today it reads the file, re-encodes it, writes a temporary file and renames it over the original. It takes no lock against other writers, does not keep the file's permissions, does not reserve space before writing, and does not flush the folder after the rename. The baseline should do everything a correct replacement needs, so that it measures the true minimum cost of saving.

RawSaveDecoded currently reads the file with ReadWhole and decodes each layer down to the table. It puts the table in, encodes each layer back outward, and writes the result to a mkostemp temporary beside the file with one pwrite. It then does fsync, close and rename. It is meant to be the least a save can cost, but a real replacement has to do more, so the number it gives is too low.

First I open the file read-write and take flock LOCK_EX. I keep that descriptor open until after the rename and the folder flush, so no other writer can slip in between my read and my replace. I use statx on the locked descriptor through AT_EMPTY_PATH to get the size, mode, uid and gid, then one pread of exactly that size. This replaces ReadWhole, because the read must happen under the lock on the same descriptor. The OpenReadWrite and Statx helpers probably already exist here; I still need to confirm their signatures.

The temporary gets fchmod with the mode masked to 07777. I skip fchown, since the temporary already belongs to the user running the benchmark. For extended attributes, the cheapest honest cost is a flistxattr on the original. I check that it finds none rather than writing copy logic that never runs. posix_fallocate reserves space before the pwrite; it returns an error number rather than setting errno, so I compare it against zero. After the rename I open the folder with O_DIRECTORY, fsync it and close it, then close the locked descriptor.

One edge case is taking the folder with rfind('/'). A bare filename gives npos, so the "folder" becomes the whole path and the O_DIRECTORY open fails. A path like "/x" gives an empty string. The benchmark paths probably always contain a directory, but I should check. The header comment for RawSaveDecoded also has to list the new steps. A test should check three things: the saved file keeps its original mode, the reload matches the table, and no temporary is left behind.